Today a score can be stored under any name, so one player's name can be used by another on the hall's table. The wanted outcome is that a name belongs to the player whose score first uses it. Later scores under that name are accepted only from that player, and from anyone else they are refused as a name already taken. A claim must never exist without its score, and no score may land under a name its sender does not hold. A game the hall was keeping aside should be let go once its score is in.

Right now `Store::StoreScore` always returns a `ScoreRow` and knows nothing of players. On PostgreSQL it runs one statement: a `WITH added AS (INSERT ... RETURNING id)` joined to a `pg_notify` on `kTableChannel`. That statement is its own transaction, and the comment is proud that it takes one round trip instead of four. On the other backend it opens a transaction, inserts with `RETURNING id`, and commits. Neither path writes a player column or checks anything about who is sending.

I need the player claim and the insert to succeed or fail together. If I claimed the player in a separate call before `StoreScore`, a failed insert could leave a name claimed with no score behind it. A score could also slip in between the check and the insert. So the claim goes inside the same transaction as the insert, through `ClaimPlayer(*this, s.player, s.keyHash, now)` from the player store. That means PostgreSQL also needs an explicit transaction, and I give up the single-round-trip shortcut. I keep the CTE with `pg_notify` inside that transaction, so the other halls still hear of the score only when it commits, and never for a score that was rolled back. Both backends now share one body; the only difference is the statement text and its two extra values, chosen by `postgres_`.

A taken name is not a store failure, so I don't want to throw `StoreError` for it. The function returns `std::optional<ScoreRow>` and gives `std::nullopt` after rolling back. The caller can then turn that into a refusal, probably the "name-taken" 409 the routes now map. The caller also needs to know whether this score made the first claim, so it can hand the key back in its answer. That comes out through a `bool& claimed` parameter, set only once the claim is not `Taken`.

The edge cases all hang on the transaction. On `Taken` I roll back before anything is inserted. If the insert yields no id, `StoreError` is thrown and the existing catch probably rolls back, undoing the claim too. When `s.held` is set, `ForgetHeldGame(*this, s.ticket)` runs before the commit, so a held game is dropped only if its score is actually stored. The insert's value list gains `Q(s.player)` as the ninth value, and the column list must match it.

Elsewhere, the schema needs a `player` column on `scores`, and every caller of `StoreScore` must handle the optional and the new out parameter. The table watcher's periodic sweep should also clear out held games that expire without a score. Tests should check these cases. A taken name returns nothing, adds no row and sends no notification. A first score reports `claimed` as true, and a later score from the same holder reports false. A held game disappears only when its score commits.